In the settings form, when the stored output format is one the list lacks, the combo shows the default row, "Stampa in formato WORD", and the stored value is kept if the user does not touch it. But if the user opens the list and picks that same row on purpose, the choice should be saved as value 1. That explicit choice needs to count and be covered by a test. The several tests that build their own copy of the CHIAVE table should also share one way of building it.

The existing test sets Settaggi::TipoWP to 7, a value the combo has no row for. It checks that the form shows the default row and that saving leaves TipoWP at 7 in both Settaggi and the registry, next to a changed footer text. The test's name ends in "KeptUnlessChanged". That wording leaves a gap. If the user opens cxComboTipoWP and confirms the row already shown, nothing changes in the index, yet the user has clearly chosen WORD. The stored 7 should then give way to 1.

A plain index-change notification probably misses this, because picking the current row does not move the index. The form probably needs to react to the user activating a row, not only to the index changing. That part of the form still needs a look. The rule I want is "kept unless chosen", so I rename the test to AnOutputFormatTheListLacksShowsTheDefaultAndIsKeptUnlessChosen and add a second block after the existing one.

The new block should drive the real popup, the way a user would, and not call setCurrentIndex or emit a signal by hand. Those shortcuts would skip the exact path that matters. The block opens a fresh TImpostazioniForm, calls showPopup and takes the combo's view. It waits with QTest::qWaitForWindowExposed on the view's window, because a key sent before the popup is exposed may be lost. It checks that the current item in the view reads "Stampa in formato WORD", then sends Key_Return. It then asserts the popup closed, clicks cxButtonSalva, and expects TipoWP to be 1 in Settaggi and "1" in the registry. Because this block runs after the first one, TipoWP is still 7 when it starts, which is the case under test. The file needs QTest and QAbstractItemView included for this.

Separately, this file's CreaChiave builds the CHIAVE table by hand. It defines every field as a 100-wide string, creates the table, opens it, appends a row, fills six values and sets INTESTA2 only when it is not empty. Other test fixtures do the same with their own field lists: the assistance test has five address fields, and the FTP test has SITO, USERNAME and PASSWORD with widths 120, 40 and 255. I move this to one shared CreaTabellaChiave(path, fields) in a TabellaChiave.h, where each entry is a CampoChiave holding a name, a value and an optional width. Here, CreaChiave becomes a list of ten name/value pairs handed to the helper.

INTESTA2 through INTESTA5 are now always passed. INTESTA2 takes whatever intesta2 holds, and INTESTA3–5 are empty strings. Before, an empty intesta2 just left the field untouched in a freshly appended row. An explicit empty string should give the same content, though the helper should be checked on that point. The width here is no longer stated, so it rests on the helper's default, which is probably 100 like the old code. The FTP fixture passes its widths explicitly for that reason. The Apri helper in this file stays, since other tests still open tables through it.

The tests built on CreaChiave should pass unchanged after the refactor, since they read the same values. The new block is what pins the behaviour. It fails today if confirming the shown row does not store 1, and it also guards the popup mechanics: the right row is current, and Return closes the list.